Tracker sinks hold references to Python callbacks, and those references are often dropped on tracker threads that cannot touch the interpreter. Today, dropping one queues it for later release, and that queueing can need memory at the moment of the drop, inside destructors and during shutdown. If it fails, the reference is lost or the process aborts. Dropping a sink's callback should never need to allocate or be able to fail, whichever thread does it.

Right now `defer_release` takes a raw `PyObject*` and pushes it onto `PendingReleases::objects`, a `std::vector`, under the mutex. `release_pending_callbacks` later swaps that vector out and calls `Py_DECREF` on each entry outside the lock, so a release that lets go of another sink cannot deadlock. The weak point is the `push_back`. It can reallocate and throw `bad_alloc`, and it runs on the release path, typically from a sink's destructor on a tracker thread. A destructor that throws terminates the process. Catching the exception instead would leak the reference.

I want any allocation to happen when the reference is acquired, where the code holds the GIL anyway and a failure can be reported. So I am introducing an owning `DeferredReference`. Its constructor takes a new reference and allocates a `Pending` node up front. Its destructor only links that node onto an intrusive singly linked list headed by `PendingReleases::first`, with no allocation. Pre-reserving the vector would not give the same guarantee, because the number of live references is not bounded. The drain takes the whole list with `std::exchange`, decrefs each node's object and then frees the node outside the mutex. A node released during the drain goes onto the fresh list for the next pass. Releases now happen in reverse order, which I believe nothing depends on.

The header has to declare the class, the nested `Pending` and a `std::unique_ptr` member, and every caller of `defer_release` has to switch to holding a `DeferredReference`. The destructor dereferences `pending_` unconditionally, so I need to check what a moved-from object does; copies must be deleted. Tests should pin down four things. A reference dropped off-GIL stays alive until `release_pending_callbacks` runs. Several drops are all released. A release that drops another sink defers that sink to a later pass. `get()` returns the original object.